Several parts of the program each write and read WAVE files their own way: the recorder's crash repair, the loudness evening of takes, and the speech clips each build RIFF headers, "fact" chunks and INFO lists by hand. The word-sound file names, and the "original" folder that keeps takes as captured, are also spelled out in more than one place. These copies can drift apart, so files written in one place may not read back the same in another, and the data code has to depend on audio modules just to get a name. One shared definition of the layout and of the names is wanted.

Today the sound module only parses: it has little-endian readers and a full chunk walker, but nothing that writes. Writing lives elsewhere. The repair in the recorder reads the first 20 bytes, checks "RIFF", "WAVE" and "fmt ", reads the format, expects "data" right after it, and patches the two size fields with its own helper. The evening code builds a whole image with its own PutU32, appends the fact chunk, optionally an INFO list with an ICMT comment, and writes the RIFF size back with a memcpy in host byte order. The speech code builds a fixed 44-byte mono 16-bit header with its own lambdas. And SoundFileName builds "word" plus four padded digits, while OriginalSoundName sits in the evening module and the temporaries sweep hard-codes "wav/original".

I want the sound module to own all of this: small pieces that the callers combine. There is a PCM format block from channels, rate and bits; a head with a given RIFF size and data size; the fact trailer with its pad byte for odd data; an INFO list; a whole image that fills in the RIFF size at the end; and a head reader that takes a read-at callback, so the repair can keep reading through its file descriptor while other code could read from memory. I prefer pieces over one do-everything writer because the repair patches a file in place and needs only the offsets, the size field and the fact trailer, not a whole image.

The reader records the RIFF size, where the data size field sits, where data starts and its length, plus the raw format bytes. It caps the format chunk at 1 << 16 bytes, since nothing this program writes comes near that. The repair had its own lower bound of 18 and its MaxFormatSize limit; I keep the 18 check in the repair, because the mmsystem-style format it rebuilds needs it, while the speech format is only 16. Whether the new cap agrees with MaxFormatSize still needs a look. The RIFF size field's position should be one shared constant, probably in the header, at offset 4 as the repair wrote it before.

Edge cases: an odd-sized format chunk gets a pad byte before "data", and the reader skips it the same way; the evening code never padded, which only worked because its format size is probably even. Odd data gets the pad before "fact". INFO texts get a terminating zero and then a pad to an even length, with the item size counting the zero but not the pad, as the evening code did. An empty item list yields no LIST chunk at all. All sizes are written explicitly little-endian, which removes the host-order memcpy.

For names, the folder-taking name builder keeps the old form, including the minus for negative numbers and qint64 before qAbs so the lowest int does not overflow. SoundFileName becomes a call with Settings.SoundDir, and the sweep finds the original folder by asking for the original name of sound 0 and taking its directory. The folder is joined as a plain prefix, so callers must pass it with a trailing slash. The data code then includes the sound header instead of the evening one.

Tests should write an image and read its head back: RIFF size equal to length minus 8, data offset and size correct, format bytes intact, with both odd and even format and data sizes. They should check the INFO list byte layout for odd and even texts, that a missing "data" chunk or an oversized format is rejected, and the names for 0, a negative number and numbers over four digits, plus the original-folder path.